The segment file readers (phone.dat, .zdb and the tab-separated text) report failure as a false return plus a Chinese message in an out-parameter. A caller cannot tell a damaged file from a file that is not segment data at all. The import and "use this file for one run" paths want to treat those two cases differently. They also want to get a single status back from the readers, not a flag and a string. The readers should report what kind of failure happened along with the same Chinese reason. The table passed in must still stay untouched on failure.

Today `readSegmentFile`, `readPhoneDat`, `readZdb` and `readSegmentTsv` return bool and fill a `std::string* error`. Inside, `TableBuilder` keeps the error pointer and its `fail` writes the layout name, a "：" and the message into it, then returns false. `unzipDb` has its own lambda that builds the ".zdb 文件" message the same way. Nothing records whether the problem was a broken file or a file of the wrong kind. Every caller gets text only. The importer and `useSegmentDataFile` are moving to a status value, so they would have to wrap the string and guess its kind.

The project has a `Status` type in text/status.h. It carries a kind and a reason, so I switch the readers to return it and drop the error parameter. Adding an enum out-parameter next to the string would also work. But then each caller would still juggle three things, and the two would drift apart. With one return value the reason and kind travel together. Callers like `readPhoneDatOf` in the data tests can then write `read.ok()` and `read.reason()`.

The split I want is the one the header comment will state. A damaged file, meaning anything found after a layout is recognised, is corruption. A file whose first bytes match none of the three layouts is invalidArgument, because it is the wrong file rather than a broken one. In `TableBuilder` I keep a bool-returning `fail` for the many internal steps that already chain on bool, and make it store `Status::corruption(...)`. I add a companion that returns the stored status, for the points that return straight to the caller. `finish` then returns a `Status`: on too few segments it returns corruption with the existing "不像完整的号段数据" message, and on success it returns an empty, ok `Status`. `unzipDb` returns its corruption status directly. The dispatch in `readSegmentFile` still needs a look to make sure its "unknown layout" path produces invalidArgument and does not go through the builder.

Several edge cases must hold. The Chinese reasons must stay byte-for-byte the same, because tests search them for text like "位置 8 的记录长于 255 字节", "…（共 10485760 字节）”太长" and ".zdb 文件". The shortened long-field message must still come in under 300 bytes. `*out` must stay unchanged on any failure. The DamageIsNamed cases set `year = 1999` first and check it afterwards, and that check has to keep passing, since `*out` is only assigned in `finish` after the count check.

This file is the reader tests, and each call site changes shape. I hold a `Status status`, assign the result inside the assertion so `status.reason()` can be streamed on failure, and read `.ok()`. The optional limits argument moves up one place now that the error parameter is gone, so `kSmall` follows `&got` directly.

The new thing to pin down is the kind. In DamageIsNamed I check each case against the rule: cases whose label starts with "unknown" must be `Status::Kind::invalidArgument`, and all others `Status::Kind::corruption`. That single assertion over the whole damage table covers both kinds without a separate test. The round-trip, upstream-file, huge-record and too-few-segments tests keep their existing checks, now expressed through the status.